Peer status messages can report a peerStatus or tunnelStatus that is not a real enumeration value and still see it come out as a valid status, for instance a huge number that lands in range once narrowed. Only a true integer within the valid range should count; anything else should read as 0.

Right now ParsePeerStatus reads peerStatus and tunnelStatus with getInt, which returns an int32_t, and only then checks the range: 1 or 2 for peerStatus, 1 through 9 for tunnelStatus, and 0 otherwise. The check runs after the conversion, so whatever getInt does to odd input decides the result. It probably narrows wide numbers to 32 bits and coerces fractions, booleans or text, so 4294967302 could pass as 6. I could tighten getInt itself, but other callers share it and may rely on how it behaves now. So I am adding ReadInteger and ReadEnum next to ReadUInt32. They look at the JSON type first, take only integers or whole finite reals that fit in int64, and range-check before any narrowing.

The same getInt-then-range pattern appears for stream health and adapter connectionState, and MapPriority switches on asInt, so all of them move together. Tests should confirm that 1.0 is accepted and 1.5 is rejected. They should also check that true, "1", null, values past the int64 limits and 4294967302 all give 0, and that the exact bounds 1 and 9 still pass for tunnelStatus.